The benchmark sources are not in the project's house format. This header and the benchmark programs next to it have lines past the column limit and `public:`/`private:` labels flush left. Their includes are also out of order, with `<filesystem>` placed ahead of `<cstdio>`. Running the formatter over them produces noise, and reviewers have to separate real edits from layout churn. The benchmark code should match what the project's formatter produces, with no change in behaviour.

This header holds the shared benchmark helpers: the `Measure` struct, `RunChild`, `Report`, and the `QuietUi` that answers every question No and takes every offer. Parts of it do not follow the formatter settings the rest of the code probably uses. The `Measure::cpuSeconds` member has a trailing comment that pushes the line past the limit. The `printf` call in `Report` and the `QuietUi::input` signature overrun it too. Access labels sit at column zero, while the surrounding code indents them by two. The sibling benchmark sources have the same problems, including the phase clock, the rekey driver, the results-workbook generator and the roster/table generator. They also have a stray blank line before a comment.

I want the formatter's output exactly, not hand-tuned layout, so the next formatter run leaves these files alone. That means wrapping at the limit, indenting labels by two, and putting `<cstdio>` before `<filesystem>`. Moving the trailing comment onto its own line would read better, but it is not what the tool emits, so I accept the split at the `=` and leave the comment where it is. Every edit has to be whitespace or line breaks only. Format strings split across adjacent literals must concatenate to the same text, and argument order has to stay the same. There is nothing new to test. The check is that the benchmarks still build and print the same reports, and that a formatter dry run reports no differences.